Word processor files passed to the app on its command line, for example from a file manager or an "open with" action, are ignored. At launch, the app should open each such document in an editor window, so starting it with a file goes straight to that file.

Today didFinishLaunching only opens the tools named in VEXO_BW_OPEN and ignores any document paths. Now main hands Shell::launch the document arguments from QCoreApplication::arguments. Those paths probably end up stored on the delegate before launching finishes, in a member like m_launchDocuments. I want didFinishLaunching to open them once, after the tool windows. I use std::exchange so the list is cleared as it is consumed, and a second call can't reopen the same files. I put the per-path work in its own openDocuments(const QStringList&) so a later open request, such as a second launch forwarding files, can reuse it.

The word processor sits behind ShellServices, so I call openWordDocumentFile rather than reaching into the document controller directly. That entry can be empty, so I check it and otherwise skip the path without complaint. A test should check that each launch path opens once, and that an empty list or an unset service does nothing.